The program still opens on the plain title picture, so there is no starting menu and no way to quit from the first screen. The first window should be a splash screen with a menu, and its quit button should end the program cleanly through the usual close handshake.

Today FormCreate hands a new TTitlePicture to App->Show and relies on the first window returning at once and becoming the bottom window. I want a splash screen there instead. Its layout, with a Menu panel and a BtnQuit button, comes from a window file. That load can fail, and the failure should reach the existing catch as an ordinary startup error. I hold the window in a TGPtr and call ShowModal, which returns immediately for the first window. Only then do I release it, because the application frees it with its stack. If ShowModal throws, the pointer probably frees the window instead of leaking it. The TitlePicture include goes away.

Windows that are still showing take no mouse. The offline renderer therefore has to call Show and advance to the requested moment before it feeds the mouse, then run one more update. Tests should cover two things. A click on the quit button after a few drawn frames ends the pump with AppIsClosing set, AppCanUnclose cleared, the bottom window hidden, and no messages. A missing SplashScreen.win should produce its "not found" error, shown under the caption that is already set by then.